The receive-until-terminator path in VarnexSocket goes through a private one-byte helper that has its own five-value result enum. That enum is then translated, case by case, into the receive-end states the class already keeps. RecvBlock is the helper's only caller, so the class carries two parallel outcome vocabularies, and the mapping between them is easy to get out of step. I want that indirection gone, with no change in behaviour. Callers must still see the same end reasons, the same failure flag and the same one-byte-at-a-time reading, so that nothing past the terminator is consumed.

Today RecvBlock clears _lastCallFailed up front and then loops. Each pass either stops on a full buffer or asks RecvByteUnlessStopped for one byte. That helper returns ByteFailed for a closed handle (_socket == -1). Otherwise it waits with platform::SocketWaitReadableUnlessStopped: a negative result becomes ByteStopped on EINTR and ByteFailed otherwise, and zero becomes ByteTimeUp. It then calls platform::SocketRecv for a single byte and returns ByteReceived, BytePeerClosed or ByteFailed. Back in the loop, a ternary chain maps those values onto RecvTimeUp, RecvStopped, RecvPeerClosed and RecvFailed. Only on that exit does it set _lastCallFailed.

I'll inline the helper into the loop. The handle check moves ahead of the deadline arithmetic. The wait result is read once: zero means RecvTimeUp, and below zero it is RecvStopped on EINTR or RecvFailed otherwise. The recv result gives RecvPeerClosed for 0 and RecvFailed for anything other than 1. I'll add a short comment that bytes are read one at a time, because that is the reason the loop doesn't read in bulk. Instead of clearing _lastCallFailed at the start and setting it in one branch, I'll compute it once after the loop from _lastRecvEnd. This is only equivalent if every exit from the loop assigns _lastRecvEnd, including the terminator-match exit I'm not changing. I need to confirm that, or a stale value from an earlier call could set the flag.

The old failure path rewrote buffer[total] = '\0'. I can drop that. buffer[0] is zeroed at entry and every accepted byte is followed by buffer[++total] = '\0'. A failed one-byte recv presumably leaves that slot alone, but it's worth checking in SocketRecv. The stop semantics described on the old declaration belong to SocketWaitReadableUnlessStopped, and that call is unchanged. The header loses the enum, the declaration and its comment. Nothing else should reference them, but a search should confirm it.

Tests should cover each exit: timeout, a stop signal, peer close, an invalid handle, a full buffer, and a found terminator. Each should check _lastRecvEnd, _lastCallFailed (true only for RecvFailed), the returned count and the null termination. One more test should check that bytes sent after the terminator stay unread for the next call.